The monitor screen reports one total of lost frames. It does not say whether the frames were lost on the network or dropped by this host, for example when the capture thread was held off the CPU. It should split the total into the two sources and show whether capture runs at real-time priority, so users can tell where the losses come from.

The monitor screen shows "lost frames N" and nothing else. The count does not say whether the kernel on this host dropped datagrams or whether they never arrived. Related work in the library probably supplies these pieces: a per-capture drop counter from the host, a skipped-frames count per cursor, and a report of whether the capture thread got real-time scheduling. With those, the monitor can show "(host X, network Y)" after the total and a "real-time" marker. The screen test needs to pin this down. In the dropped-datagram scenario, the emulator discards frames before they are sent, so the host count must read 0 and the network count must equal the lost-frames total.

The real-time marker only appears when the process may raise its priority. So the test checks for "  real-time  " only when geteuid() is 0, and it needs unistd.h for that. I will parse the numbers with the existing number_after helper, using "(host " and ", network " as the keys, and the screen output must keep those exact prefixes. If the test does not run as root, it skips the marker check rather than asserting that the marker is absent. That keeps the test from depending on CAP_SYS_NICE settings.